The controller finds several children of the loaded interface by object name: the step width and height fields, the ratio label, and the Presets menu. Each name is a literal string repeated in the controller code. If someone renames one of these in the .ui file, the lookup quietly returns null and the feature stops working with no error. I want the shipped interface checked so that a missing or wrongly typed child of this kind fails a test, and I want each name to live in one place.

Right now awakeCapture and showPresetMenu call findChild with string literals: "stepWidthField", "stepHeightField" and "ratioTextField" for the capture controls, and "menuPresets" for the menu. The code guards every result against null, so a rename or a change of widget class in the file just turns the feature off. Nothing ties these literals to the file. I'll define the names once in the interface loader's header (kStepWidthFieldName and the others), switch both callers to use those constants, and give the loader a function, missingNamedChildren, that walks a fixed table of name and expected QMetaObject pairs.

The check looks each name up as a plain QObject and then tests metaObject()->inherits against the expected type. A child that exists under the right name but has the wrong class then counts as missing. A typed findChild could not tell that case apart from "absent". The function returns a list of entries formatted as class name and object name, so a failing test shows exactly what is wrong. The test should load the real window and expect that list to be empty, next to the checks for selectors and settings.